When a video download on a share link is redirected from https to plain http, the HTTP client refuses the redirect, which is right. But the error text it returns already begins with "the request failed:". The command line probably adds its own "the download failed:" in front, so the user would read a one-line failure that says "failed" twice. Nothing at the command-line level checks this case at all. I want it to read "<share link>: the download failed: a redirect from https to plain http was refused". The plain origin must never be contacted, no file may be left behind, and -v should show where the redirect would have led.

Today `ErrorOf` checks for `ErrorKind::kOther` together with `facts.downgradeRefused`. In that case it returns the fixed sentence "the request failed: a redirect from https to plain http was refused". Every other error goes through `ErrorSentence`. The HTTP client test `NeverFollowsARedirectFromHttpsToHttp` pins that exact text for both the whole and the streamed result. It also checks that the plain server's request count does not move. The refusal itself works. The problem is only how the text reads once it reaches a user.

The command-line failure messages in `FailureMessages` follow the form "<share link>: the download failed: <detail>" for kinds without a sentence of their own. The "timed out" case has its own wording. So the download layer probably supplies its own lead-in and appends the client's text. With the current sentence, that gives "the download failed: the request failed: …". The cause is that this one special sentence carries a framing prefix, and most likely no other client error does. The fix belongs at the source: drop the "the request failed:" prefix in `ErrorOf` so the text is just the reason. I could strip the prefix in the download layer instead, or special-case the downgrade there. That would tie the caller to one string and leave the client's wording inconsistent for every other caller. So I change the client and update its test to expect the bare clause. Other callers that show this text may also rely on the prefix, and they still need a look.

To cover it end to end, `FaultyService` needs a new kind of video answer. A name beginning "to-http" answers 302 with a Location on a plain http origin handed to the service. I give the constructor an optional `plainOrigin`, defaulted to empty so existing users are untouched. I store it in `plainOrigin_` ahead of `server_`, so it is set before the server can answer. I also add a `Url(path)` accessor so the test can name the https address it expects in the verbose log.

In `FailureMessages` I start a plain, non-TLS `TestServer` that would serve the sample video if it were ever asked. I pass its `Origin()` to the faulty service and add a work "Down0001" whose video is "to-http.mp4". The new case expects exactly "<link>: the download failed: a redirect from https to plain http was refused". The shared loop then checks the exit status and that no file is left, as for the other cases.

Two more things need pinning. First, `plain.RequestCount()` must be 0 after all cases run. That proves the refusal happens before any byte goes to the plain origin, and the message does not just appear after the fact. Second, running with -v must name the redirect target. I expect a line containing "download: GET <https video url> -> <plain ok.mp4 url> -> other, ". I match it with a substring search because the rest of that line, probably timing or size details, is not something I want to fix. The verbose run must still exit with status 1.

One edge case: the plain server is declared before `faulty`, so it outlives it, and its origin string is taken while it is already listening. The redirect points at "/video/ok.mp4". Even if the client wrongly followed it, the plain server would answer with a real video. The download would then succeed and the expected message would fail. So both the message check and the request count catch a regression, not just one of them.